Column qualification breaks on parenthesized joins, especially aliased ones such as `(a JOIN b USING (id)) AS j`. Columns are not resolved against the alias, and USING or NATURAL joins against the group use the wrong sources. Such queries should qualify correctly.

Today qualify_columns builds the scope tree once and goes straight on to collecting taken names and qualifying. An aliased joined table is not a real source in that tree. References through its alias have nothing to bind to, and the scopes know nothing about it. I plan to add a step in the new joined_tables header that rewrites aliased joined tables, probably into a shape that scoping already handles, such as a derived table. It reports whether it changed anything. If it did, I rebuild the scope tree from the same expression, because the old scopes and their sources are stale. I avoid rebuilding when nothing changed, since that is wasted work on the common case.

Unaliased groups remain inside the join. expand_using must also change. Sources inside a parenthesized join sit to its right, never before it. So they must stay out of the initial ordered list, and they should count as the joined side when USING or NATURAL columns are matched. A test should cover an aliased group whose columns are referenced via the alias. It should also cover `x JOIN (a JOIN b) USING (c)`, and a NATURAL join against a group.